A first start on a full disk must not leave behind an empty reply file that claims the member has no replies. The tests need to reproduce a full disk, where no byte can be written but an empty file can still be created, in more than one suite.

Today only the start-up test's `FailingWrites` can make writes fail. It does two things at once. It sets the documents folder read-only with chmod 0500. It also drops the `RLIMIT_FSIZE` soft limit to 0, with `SIGXFSZ` ignored, because the superuser bypasses permissions. Its destructor flushes the write-behind settings and then restores the limit, the handler and the folder mode. A read-only folder is the wrong condition for the replies case. The bug is a file that gets created but gets no bytes, so I need the size limit on its own.

I'll move the rlimit and signal handling into a shared test helper built on constructor and destructor. It ignores `SIGXFSZ` before lowering the limit. On teardown it calls `FlushIniWrites` first, so the settings written behind still hit the full disk, and only then restores the limit and the old handler. The helper's header then needs `signal.h` and `sys/resource.h`, and the start-up test no longer does. `FailingWrites` keeps its chmod and holds the helper as a member. Members are destroyed after the destructor body runs, so the chmod back to 0700 happens before the limit lifts, which is harmless.

The new replies test should pin down three things. After a first start on a full disk, the combo still has its 59 built-in items. No reply file exists. A restart with room again writes the canonical file.